Capturing from an application that is no longer in front should still give its current selection. A GTK window behind another has no element with the focus, so the read has to rely on what that application last had focused. Today this record is a handful of libatspi accessibles, matched to their process only when a query comes, and it does not follow applications leaving the bus. Following focus should not depend on libatspi's own cache and event machinery. A read aimed at a background application should find the element that was focused there, even after another window has come to the front.

Right now `Accessibility` calls `atspi_init` on the GLib thread. Then `hearOnlyWhatIsListenedFor` strips libatspi's match rules for ChildrenChanged, PropertyChange and StateChanged, and a `FocusLocator` registers an `atspi_event_listener` for "object:state-changed:focused". Each event of an element gaining the focus keeps a reference to the source accessible in a queue of at most `pendingFocusChanges`. Only during the next query does `fileFocused` ask each queued element for its process id, under the query's time budget, and file it under that pid. `withFocusedElement` then calls `find` and, separately, `focusedLately(pid)` to get the elements to fall back on. The fallback matters exactly when the target application is behind another window and nothing in it holds the focus.

The weak points all sit in how that record is built. It goes through libatspi's event listener and accessible objects. That is why the match rules have to be pruned by hand, because otherwise every property change an application announces wakes the thread. Matching an element to its process is deferred to query time and costs budget, so when the budget is short, queued changes are simply not filed. Beyond the cap, the oldest events are dropped. Nothing tells the locator when an application leaves the bus, so its remembered elements linger until displaced.

I want the thread to follow focus at the D-Bus level instead. A new `AtspiConnection` owns libatspi's start and stop and hands over two callbacks: one for a focus change, carrying the sender's bus name and the object path, and one for a bus name departing. `FocusLocator` then takes the `DBusConnection` and keeps plain names and paths, which it can resolve to a process itself, so nothing costly happens when the event arrives. Signals may arrive while libatspi is still starting, before the locator is constructed, so the callbacks check `m_focus` and drop anything that arrives before it exists. The locator also queues notes that arrive while a `find` is running, since a libatspi call can spin the loop, and applies them afterwards. I keep `hearOnlyWhatIsListenedFor` out of this file; presumably the connection now subscribes only to what it needs, which I still have to confirm.

Other pieces move with this. `find` should return the element together with its recent focus list, so the caller no longer makes a second pid lookup. `withFocusedElement` reads from `found->element` and `found->focusedLately`. Teardown order matters: the locator holds elements that must be released before libatspi stops, so `m_focus` is reset before `m_connection`. `AtspiTimeBudget` gains `milliseconds()` so direct D-Bus calls can be bounded by the same remaining time that `arm` gives libatspi.

The end-to-end test should pin down the real case. Select a line in mousepad, confirm it reads, then start a second mousepad that takes the front. A capture scoped to the first application's pid must still return that line. The startup case is worth thinking through too, meaning focus signals that arrive before the locator exists, as is an application that exits and should not be offered afterwards.